Reports often carry form feeds (0x0C) to mark page breaks, but the page layouts treat them as ordinary characters, so a multi-page report comes out as one run of text. The text should be cut into pages at each form feed. A line end just before a feed belongs to the page it ends. A trailing feed, or one followed only by line ends, must not add an empty page. Separately, report files saved as UTF-16 with a byte-order mark come out garbled. They should be read correctly, in either byte order, and converted to UTF-8.

The layout roads take a report as one byte array. `frameText` adds margins and an optional printer prefix, but nothing in this area treats 0x0C as a page boundary. Files are handled as bytes, and code pages are the only conversion. So a report that relies on form feeds can't be paginated, and a UTF-16 file with a mark is read as raw bytes. I'm adding a `formFeedPages` function to the framing code, plus a small UTF-16 unit with `startsWithUtf16Mark` and `utf8FromUtf16`. That way, reading code can turn such files into UTF-8 before anything else sees them. This test file needs to include that new header.

For pages, splitting on '\f' is the obvious start, but a bare split gets the edges wrong. "p1\n\fp2" would leave p1 with a dangling line end. A report ending in "\f\n\n" would gain a phantom page. So I chop one '\n' from every page except the last, and I drop the last piece when it holds only line ends. A line end after a feed stays with the new page, as in "p1|\np2". Two feeds in a row make a genuine blank page. A text with no feed returns unchanged as its single page. A lone "\f" yields one empty page, not zero, because the empty last piece is dropped and the empty first one stays.

The test compares the pages joined by '|', and it also compares the page count against the number of '|' plus one. The count check is needed because joining cannot tell an empty list from a list holding one empty page. The cases cover: no feed, line ends before feeds, a trailing feed followed by line ends, a line end after a feed, a double feed, and a feed alone.

For UTF-16, the tests pin down several behaviours, and each case first checks that the mark is recognized. Little-endian input covers ASCII, a Latin-1 letter and the euro sign. Big-endian input covers a surrogate pair decoding to a four-byte UTF-8 sequence. A lone low surrogate and a trailing odd byte should each become U+FFFD. A mark with nothing after it should give empty output. Elsewhere, the window's preview still needs to show each feed between pages as a rule and to keep it a space in markup.